If a control's OnClick handler frees that control, or the form that owns it, the mouse-up dispatch keeps running on the freed object afterward. It is a use-after-free in ordinary code such as a "close this form" button. A handler must be able to free its own control or form without the message path touching the dead object again.

Today HandleMouseUp calls Click() when the release lands inside ClientRect, then calls MouseUp on the same object. TWinControl::WndProc, for the mouse button messages, calls RouteMouse and then DefaultHandler if handle_ is non-null. The comment there assumes the window may be gone, but checking handle_ means reading a member of an object that may already be deleted. The only thing that can outlive the object is state it shares. So I give each TControl a shared_ptr<bool> that is true from construction and set to false first thing in the destructor. Dispatch code copies it before it calls a handler and checks it afterward. A raw "destroyed" flag on the object would not work, because reading it after deletion is the same bug.

The mouse-up path checks the copied flag after Click() and returns early before MouseUp. The WndProc path checks *alive before it reads handle_ or calls DefaultHandler. Freeing the form from a child's click destroys the child as well, so both levels need the guard. The test should build a visible form whose panel frees the form in OnClick. Clicking it must fire OnDestroy, the panel's window must be gone, and the screen's form count must drop to zero without a crash. The same test covers the form shown from its constructor only once construction completes, which the form code handles separately.